The render thread's schedule of pending sound changes costs a lot when changes arrive out of frame order. Each insert shifts every later event, so a burst sent in reverse frame order costs time quadratic in the count, and that work lands inside the real-time render callback. Taking in or handing out one event should cost about the same however the events arrived. Behaviour must not change: every change applies at its exact frame, changes with equal stamps apply in the order they came in, and a waiting halt still goes before every event of its frame.

Today `EventSchedule` keeps `events_[head_, end_)` sorted by `soundEventBefore`. `insert` walks back from `end_`, shifting each entry the new event goes before. When `end_` reaches `capacity_` it first copies the live range down to index 0. `takeDue` advances `head_`. The walk from the end is cheap when events come in frame order, but an event that goes before everything shifts the whole list. Filling the queue in reverse order therefore costs quadratic moves, all on the audio thread.

I'll replace the sorted array with a binary heap in the same storage, allocated once in the constructor, using `std::push_heap` and `std::pop_heap`. That makes both insert and take O(log n), and the `head_`/`end_` pair and the compaction copy go away in favour of a single `count_`. A heap is not stable, though. The old insert stopped at the first entry the new event was not before, so equal stamps kept their arrival order, and the test case with two `voiceFrequency` changes at frame 2000 depends on that. So each entry also carries an arrival counter from a 64-bit `arrivals_`, and the comparison `later` falls back to it when neither event is before the other. The root is then the entry nothing else applies before. A balanced tree or a bucketed timer wheel would also work, but both are heavier than a heap over a fixed array.

`removeIf` becomes `std::remove_if` followed by `std::make_heap`. That is O(n), the same order as the old compacting loop, and I'll note the cost in its comment. The halt still sits apart in `halt_`, and `takeDue` still compares it against the root's frame, so the rule that a halt goes before every event of its frame is kept. `nextFrame` reads the root. `hasRoom` compares `count_` against `capacity_`.

The timing test should add a case that sends `kSoundEventQueueCapacity` changes in descending frame order and pulls them in a large block, so the queue fills within a single block. The reference voice checks that each change still lands on its exact frame. The existing equal-frame case keeps arrival order pinned.